The print descriptor for Schedule B page 1 of the 990 form is labelled "Schedule A" where the other text fields show "Sch B p1". Users selecting or viewing that page see the wrong schedule name. It should read "Schedule B".

In the Definitions table, each PRINT entry takes a handler, a short label, a longer descriptive name and a form class name. The PrintSchB1 entry has "Sch B p1" as its short label and TFmNz990SchB1 as its class, but its descriptive name is "Schedule A". That is almost certainly a copy-paste slip from the Schedule A entries above it. Every other Schedule A and C entry shown leaves that field empty, so this one stands out twice: it is filled in, and it names the wrong schedule. The fix is to change that string to "Schedule B".

I'm only changing the text, not clearing the field to match its neighbours. Something in the UI or printing may depend on a non-empty name here, so leaving it blank could change behaviour. I should still check whether any code searches for the literal "Schedule A" to find entries. A small check that the PrintSchB1 descriptor's name reads "Schedule B" would pin this down.